The panel source does not match the project's formatting conventions. The standard includes are out of alphabetical order, and one long condition in the object-id search is wrapped inconsistently. I want the file brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Other sources in the project are getting the same treatment. The target style seems to be a column limit near 100 with short templates kept on one line, and the standard includes sorted. In this file, `<unordered_set>` sits ahead of `<climits>` and `<cstdint>`, so the sorted order moves it after them. In `CCPPanel::NextObjectId`, the check against `m_pManager->FindButton`, `FindObject` and `FindSurface` is broken after `m_pManager &&`, which is not how the formatter would lay it out. The formatter keeps the null test and the opening parenthesis on the first line and aligns the continuation under the inner parenthesis.

This is whitespace and ordering only. The expression's short-circuit order stays the same: the null check first, then the three lookups. Reordering the includes cannot change meaning for standard headers. I won't hand-tune the layout. I'll run the formatter so the file reaches a stable state. No new test is needed; the existing build and a format check that passes without changes are what matter.